The installer's core stream code still leans on pieces of the C and C++ runtime that we are trying to keep out of the executable. It creates global standard input, output and error stream objects at startup, calls the C library's formatted-print function directly, and throws stream errors inline at each failure site. Stream errors and printf-style output must behave exactly as they do now, but with no startup-time globals, formatting going through the platform layer, and throwing done in one place.

Today CStream::SetError sets state to SS_Failed and, when SF_ThrowOnError is set, throws the RStatus on the spot. SignalEnd throws E_UnexpectedEOF under SF_ThrowOnEnd. VPrintf formats into a fixed kPrintfWorkArea buffer with std::vsnprintf. On an encoding error it reports E_BadArgument. When the text does not fit, it formats a second time into a heap block sized needed + 1, using a va_copy of the arguments. At the end of the file, three namespace-scope CFileStream objects wrap stdin, stdout and stderr, so they are constructed before main runs.

I am moving the throw into one small out-of-line function in its own file. That keeps the exception code in a single translation unit, and callers only make a plain call. I am not rewriting SetError to stop throwing, because callers that set SF_ThrowOnError depend on catching the RStatus value. Both formatting calls go through a platform function. CString::FormatV gets the same treatment, so the two work-area-then-heap paths stay the same. On the second call I cast the result to void on purpose, since needed is already known. I am dropping the three global streams. The header that declared them, and any code that used them, still needs checking, probably to build such a stream locally where one is needed.

Tests should pin down four things. SetError and SignalEnd still throw the same status values when the flags are set. They return false without throwing when the flags are clear. VPrintf output longer than the work area comes out whole. A formatting failure leaves the stream in SS_Failed, raising E_BadArgument when SF_ThrowOnError is set.